Two test files each carry their own copy of a bare loopback TCP client, along with a helper that frames a payload as a wire-format message. One copy is RawTcp plus message in the TCP stream tests; the other is Peer in the decode pipeline tests. The duplication should go: one shared test helper both suites can use, so the copies stop drifting apart.

Today the TCP tests define RawTcp and a message() function in an anonymous scope. RawTcp connects to 127.0.0.1 on construction, sends bytes with MSG_NOSIGNAL, and reports closedByPeer by polling and then doing a non-blocking one-byte recv. The decode pipeline tests repeat the socket setup in Peer, build the header by hand through WireHeader, and loop on send until the message is written or send fails. The shared test utility already holds RawUdp, so the TCP client belongs beside it. I'm declaring RawTcp in that header with copying deleted, because it owns a descriptor that its destructor closes. I'm also declaring a tcpMessage that builds the header and then the whole payload.

The loopback sockaddr setup is now needed in RawUdp::send and in the RawTcp constructor, so it moves into one file-local helper. The pipeline tests then write through a RawTcp, using a small sendFrame that can truncate the message. The pipeline tests also drop their own metaOf and use zuntest::meta. Any test that still depends on the partial-write loop in the old Peer needs a look, because RawTcp::write issues a single send. The existing TCP tests should pass unchanged against the shared versions.